Tests that need files or nested folders on disk each create them by hand, and checks of an OK-only message box (program title, text, OK button, icon) are repeated field by field. The shared test helpers should make both one-liners, so new tests stay short and consistent.

The test helper header currently offers TestEnv, readBytes, writeBytes and samplePaths. writeBytes probably does not create missing parent folders, so a test that needs a file deep inside a folder tree has to call QDir().mkpath itself first. A test that needs several files in one folder repeats that for each one. I'm adding makeFile, which creates the parent path from QFileInfo(path).path() and then calls writeBytes. Its content defaults to "x" because most tests only need the file to exist. makeFiles takes a folder and a std::initializer_list<const char*> of relative names, so a call reads like a small listing. That list needs an include of <initializer_list> in the header. Names may contain slashes, and makeFile creates their subfolders.

Next to the ScriptedPlatform helpers I'm adding expectOkMessage. It uses QCOMPARE to check that the title is "Jukora", the text matches, the buttons are MsgButtons::Ok and the icon matches. That file then needs QtTest. Because QCOMPARE returns from the function when a check fails, the calling test keeps running after a failure. Callers that care should check QTest::currentTestFailed(). I'll probably convert existing tests that build files or compare messages by hand to use these helpers.